Today a record's chart tooltip and the "评分构成…" breakdown show only its date, time and score explanation. They should also show the record's ten-year cardiovascular risk, coloured by its risk band in the tooltip, so users can see that risk from the record itself.

The tooltip class currently has one private helper, toolTipOf, which goes from a watched widget and a point straight to finished text. The analysis menu builds the same kind of text separately, from recordToolTip and scoreExplanation. That gives two places to extend with the ten-year risk, and the breakdown dialog would drift from the tooltip. I want one shared, free function, recordExplanation(diary, position), that gives date and time, the score explained, and then the risk line. Next to it goes recordExplanationHtml, which gives the same text as rich text with the risk in its band's colour. To make this work, the tooltip code should resolve a record position first and format the text after that. So toolTipOf splits into entryAt for chart pixels, labelEntry for record-column labels, and entryOf, each returning std::optional<int>, which is why the header needs <optional>.

Edge cases: a point with no mark, or a label with no record, gives no entry and so no tooltip. A person who has not yet answered the smoking, diabetes and infarct/stroke questions should get a "无估计" line instead of a number. The analysis menu must switch to recordExplanation, and it probably also needs a hook that runs before estimating. Tests should check that the tooltip's plain text ends with the risk line, that the newline count grows by one, and that the tooltip window's title is the plain text, which toolTipAt should probably keep returning.